The EM benchmark only ever times fully observed data: every value is present at every time point. The filter takes a different route when some objects are missing, once when a few are missing and again when most are, and that route's cost goes unmeasured. Timing one EM iteration on data with missing values is wanted, at a low and a high missing fraction, with the fraction shown in the output table. That way a slow down in the missing-value path shows up next to the fully observed numbers and can be compared with them.

Today make_problem fills the values with normal draws and points every sample's missing list at a single shared vector holding only the -1 terminator. The Kalman filter therefore never sees a missing object, and its missing-value branch never runs in the benchmark. main holds the whole per-case routine inline inside three nested loops over p, k and T: building the problem, allocating the model, state, sufficient statistics and work, setting the EM parameters, timing, and printing.

The missing-value handling in the filter has a cost profile of its own. From the comments around it, a few missing rows are taken out of the full sums, while many missing rows are better handled by summing the observed rows afresh. Those are two distinct regimes, and I want one case in each. I'll add a missing_fraction to Problem and replace the shared no_missing vector with a per-sample list. For each sample and each object I draw a uniform number, and if it falls below the fraction I record the index and set the value to 0.0, so no random leftover sits at a missing position. Each list ends with -1, and missing_ptr takes each list's data pointer. The lists are owned by the Problem and are not resized after the pointers are taken, so the pointers stay valid for its lifetime. At fraction 0.0 the uniform draw is never below it, so every list is just {-1}. That matches the old behaviour, although the uniform draws still consume rng state. The fully observed numbers therefore keep their meaning, but not identical random data.

Rather than copy the long inline block a second time for the missing cases, I'll lift it into a bench_case(p, k, n_time, missing_fraction, rng) helper and call it from both loops. The timing procedure stays the same inside the helper: one run with em_loop at 1 to time a lone E-step, one run with em_loop at 2 to guess the per-iteration cost, an iteration count of max(3, 0.3 / guess), a fresh E-step measurement, then the full run. The per-iteration time is the difference divided by the iteration count. The printed row gains a missing column with two decimals, and the header gets a matching entry.

For the missing sweep I'll fix p at 1000 and T at 50 and vary k over 4 and 10, with fractions 0.1 and 0.6. The first should land in the rank-one downdate regime and the second in the path that sums the observed rows afresh. Keeping p and T fixed holds the sweep short and still gives numbers comparable to the matching fully observed rows.

One caveat remains. iteration_flops still counts the fully observed work, so the GFLOP/s figure for the missing cases is nominal; the microsecond and per-element columns are the meaningful ones there. A draw could also make every object missing at some time point, but at 0.6 with p = 1000 that is vanishingly unlikely, and the filter presumably handles it anyway.

There is nothing to assert here, since this is a benchmark rather than a test. What I check is that it builds and runs, that the missing-fraction 0.0 rows keep the same columns plus the new one, and that the four missing rows show timings that stay in the same range as the corresponding p = 1000, T = 50 fully observed rows.